The people-screen tests and several neighbouring sources no longer follow one layout. Some lines run well past the wrap width used elsewhere, continuation parameters are aligned in different ways (some are off by a column), and short function bodies sit on one line in some places and on several lines in others. The result is noisy reviews: every small edit drags unrelated reflowing with it. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

In the test file, the recorder delegates (`PickerRecorder`, `EditRecorder`, `RefusingPersonDelegate`) have override signatures that spill past the usual width. `peoplePickerNavigationControllerDidCancel` keeps its whole body on one very long line. In `RefusingPersonDelegate`, the continuation parameters of `unknownPersonViewControllerShouldPerformDefaultAction` sit one column left of the first parameter, directly under the opening parenthesis. The `UnknownPersonShowsEveryFieldWithItsLabel` test builds an address with a nested brace list that is broken at an awkward point. Both that test and `EventScreensShowAndSaveIntoTheCalendar` loop over initializer lists of expected strings that are wrapped by hand. Nothing here is wrong at run time. The code just does not look the way the formatter would lay it out.

The cause is probably plain drift. The lines were written or edited without running the formatter, so hand alignment and long lines crept in. The same drift shows in other files. The code-detail presenter has a destructor body on one line, a `} // namespace` with one space before the comment, and long parameter lists on `presentMail` and the modal-request handlers. `personFieldRows` has long `rows.push_back` calls. The scan view controller has one-line bodies for `hasCamera`, its constructor and `setStatusBarHidden`.

Fixing only the worst lines by hand would leave the rest inconsistent and invite the same drift again. So I will run the project's formatter over every affected file and accept its output as it is. In practice that means wrapping at the configured width and aligning continuation parameters under the first parameter after the opening parenthesis. When even the first argument does not fit, the whole parameter list drops to an indented next line. Short function bodies move onto their own lines, and trailing namespace comments get two spaces. I will not hand-tune anything the tool decides, because the point is that rerunning it changes nothing.

I need to check that the reflow touches only whitespace and line breaks. Nested brace initializers such as the address tuple, with its `std::nullopt` entries, must keep their elements in the same order. The range-for loops over `const char*` lists must still list every expected string unchanged. The `EXPECT_NE(...) << text << "\n" << shown` streaming must stay intact. Adjacent string literals, like the mail warning text in the presenter, must stay adjacent so they still join into the same message. Comments such as `// adding not allowed` and `// held for the duration of the call` must stay on their lines.

The other files in the set get the same treatment in the same pass: the presenter, the person-field rows and merge code, and the scan screen. Otherwise the tree stays half formatted. Other sources may have the same drift and still need a look. If the project has a format check, it should then report these files as clean.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The people-screen tests should pass unchanged, still finding every label such as "home: 1 Main St, Town, 12345, Land" and "Time Zone: Europe/Paris", and still not finding "Create New Contact" or "[Edit]". Beyond that, running the formatter in check mode over the touched files should produce no further edits.